The record of handled mails can still stop a mail check. If it cannot be read at startup, for example because it is unreadable or too large, the constructor throws. The whole POP3 or IMAP run then ends before its first mail, and every mail alarm is held back. The callers also wrap each write in their own handling. The record should never stop a run. Failures should be logged at level 3, and processing should carry on as if the record were empty or stayed in memory.

Right now TMailErledigt throws std::runtime_error from its constructor when ReadRegularFile fails, and from Write() when WriteFileAtomically fails. That means Add, KeepOnly and Forget can all throw. The POP3 code works around this with the Record and Tidy helpers, which catch and log. The reading path is never guarded, though: an unreadable file ends the run before any mail is handled. Every caller would need to repeat that handling, and the IMAP path probably has the same gap. So I am moving the handling into the class itself, which takes a TLog& that must outlive it. A failed read is logged at level 3 as "Erledigte Mails nicht gelesen" and the object stays empty. A failed write is logged as "Erledigte Mails nicht aktualisiert" and the in-memory set keeps the change for this run. A missing file still counts as empty without a log entry.

After this, Record, Tidy and the <functional> include go away. The POP3 and IMAP call sites pass k_.Log and call Add, KeepOnly and Forget directly. One behaviour changes: a failed Add used to be logged through LogMessageError with the message number, and now it is a generic level-3 entry. The mail is still deleted, as the header comment states. The remaining IMAP call sites still need a check for leftover try/catch wrappers. Tests should cover three cases. A record path that cannot be read, such as a directory, builds an empty object and logs once. A failed write leaves Contains true for the added uid and logs. Lines belonging to other mailboxes survive a successful rewrite.